The skin picture tests keep their own hand-typed copies of where the window puts things: each key label's rectangle, the readout, the memory flag, the minimise and close marks, the logo hot spot, the holes outside the body and the logo letters. The skin generator keeps yet another copy of the key captions. The window's control table is the real source. When someone adjusts it, these copies silently drift, and the tests go on checking a layout the window no longer has. I want the tests to take every one of these positions from the same definitions the window and the generator use.

Today the test file defines everything itself. kHoles is a local std::array of four QRects. A local Label struct pairs a name with a QRect, and kKeyLabels lists 22 of them in pixels. kReadout, kMemoFlag, kMinimiseMark, kCloseMark and kLogoHotSpot are literal rectangles. The logo test builds its own letters rect from (32, 380) to (183, 400). The generator's Key struct also carries its own caption rect, text, pixel size and alignment flag. The window code converts layout::Rect values from twips to pixels in a PixelRect helper that is private to its anonymous namespace. So the same geometry lives in three places, and only one of them drives the window.

The cause is simply that the conversion from the control table to Qt pixels is not reachable from anywhere else. I will move PixelRect, and probably the alignment helper beside it, into a small shared Qt-side header. Then the window, the skin generator and this test can all call it. In the generator, Key shrinks to a face plus a reference to a layout::Label, and DrawCaptionGlyph reads the caption, the font points and the alignment from that label. In the test, key labels come straight from kKeyLabels, and the other five rectangles come from a name lookup in kOtherLabels: "Readout", "lblMemoFlag", "LbMin", "LbCerrar" and "LbTeskold". The holes and the logo letters come from kHoles and kLogo in the skin layout header, which already holds that geometry for drawing.

I could keep the test's own tables and add a cross-check against the control table. That still leaves two tables to maintain, and it tests the copy rather than the picture. Reading the shared definitions directly is simpler, and it makes the test's claim honest: the skin is right for the labels the window actually lays over it.

Several edge cases need care. The control table is in twips, so the rectangles the test gets now pass through TwipsToPixels. I need to confirm they round to the same pixels the old literals had, or the key-face checks could shift by a pixel. The same goes for caption sizes: PointsToPixels of each label's font must give the sizes the generator used before (21, 32, 19 and 24). The five named lookups run during static initialisation. I still need to check what FindLabel does with a name it cannot find, and whether kOtherLabels is usable at that point, which it probably is if it is constexpr in a header. Failure messages change from the label's name to its caption, which reads fine for keys. The test's include of <array> goes, since nothing local needs it any more, though I should confirm that. The loops over kHoles must still work with whatever container the layout header uses.

Beyond the test, the window source drops its private PixelRect, Alignment and ObjectName, and includes the shared header instead. The generator includes it too and reads UTF-8 captions. Any other code that used the removed Key fields needs a look.

The tests should keep pinning the same behaviour. At 1x and at 2x, the middle of every key label's rectangle must be mostly key face. No key face may appear on the frame. The 2x holes must be exactly the 1x holes doubled. The grey logo letters must fill kLogo with no white, and every grey pixel near the letters must lie inside the hot spot. If the control table moves a label, these tests should fail unless the skin moves with it.